When a batch job contains two images with the same file name from different folders, only one output survives. Failures are also untidy: if an image's output folder cannot be created because a file already has that name, the job can leave half-written or temporary files in the output. The wanted outcome is that same-named outputs get a numbered suffix such as "a (2).jpg", that a failed image is reported as skipped with a clear reason, and that the output folder holds only finished images. Screen updates should also arrive in the job's order.

The batch engine writes each source image, per preset, into a job folder. It keeps each image's relative root path, so an image whose root is "Trip.png" lands under a folder of that name. Two sources named a.jpg from different folders both resolve to the same output path. From what the existing tests expect, nothing seems to stop the second from replacing the first. A source file with no extension is written as PNG, and its output name should say so. That is how a file called Trip.png can end up in the job folder just before another image needs a folder with the same name.

What I want is for an output never to overwrite another one. A clash should get a " (2)"-style suffix. An image whose target folder cannot be made should be skipped, and its skip reason should say it "could not be made". Writing should probably go to a hidden temporary file that is renamed into place only on success, so a failure leaves nothing behind. The test can then check that no file name under the output starts with "." and that exactly three files remain.

The hard part for a test is ordering. The folder clash only happens if the bare "Trip" image is written before the image rooted at "Trip.png". If images are processed in parallel, which I think the engine does, that order is not fixed and the test would be flaky. Rather than stage the files on disk by hand, which would not exercise the engine's own naming, I want the engine services to take a count of images to process at once. The test helper makeEngine then gains a third argument, parallelImages, defaulting to 0, which I intend to mean "let the engine decide". Existing callers keep their current behaviour. The new test passes 1 so the records run in list order. The engine side still needs the matching Services field, and I need to check that 0 really keeps the current default.

The edge cases are deliberate. Two same-named sources must yield a.jpg and a (2).jpg, both halved to 101 by 99 by the 50% preset, because the sources are 202 by 198 and 50% of 198 is 99. The extensionless source must produce Trip.png. The fourth record must fail: it is the only entry in the skipped group, and the done set holds three images. I also have to make sure the numbering does not collide with a file that is still temporary, and that a skipped image does not leave behind a folder or a dot-file.

Separately, the screen calls should follow the job's order. This probably matters because UI callbacks are posted from workers and could be reordered. I will check this with a single 800 by 600 image, preview enabled and a 640 by 360 preset. The test pins down the relative order of reloadPresetTable, prepareRing, loadProcessingList, showLoadingPreview, showTargetFrame, previewWorkingImage and showDoneState. It also requires showDoneState to be the last call and the processed counts to be exactly one entry of 1.

The tests find each call with std::find, so a missing call yields the end index. A missing call would make some order check fail rather than pass silently, except at the very end, where the separate check on back() covers it. I also need to confirm that the fake screen records exactly these call strings, including "reloadPresetTable 1 1".